Every section type repeats the same hand-written count check ("3 params needed") and the same calloc-and-assign for its vars block. Some of these copies check the allocation for failure and some don't. Validation and allocation should be uniform across sections, so that messages and out-of-memory handling stop drifting apart.

Today check_efxRenderMesh compares mySection->param_count against 3 and calls section_error with its own string. load_efxRenderMesh callocs a RenderMeshVars, stores it in mySection->vars, and never checks for NULL. Sections such as ray, light and particleTex do check calloc and report "out of memory", but the effect sections skip it. I want one shared count check that takes a constraint for params, strings and splines (exact count or any), and one allocator that zero-fills, attaches the block to mySection->vars and probably reports out of memory itself.

I prefer a single counts call taking all three constraints over separate param, string and spline helpers. That keeps sections like swirl, macroBox and ray down to one line for their counts, and lets the helper word the error consistently. Section-specific checks, such as section_needChannels or the accum test in efxMotionBlurAccum, stay as they are. The allocator has to zero the memory the way calloc did, because vars fields left unset are likely relied on to start at zero. Tests should confirm that a wrong param count still fails in the check phase, that extra strings or splines are accepted where "any" is given, and that vars is non-NULL and zeroed after load.